When the program exits, it stops the file watchers by joining their thread with no time limit. If that thread is slow to finish sending what is pending, or never ends, the exit hangs. This ignores the time budget the shutdown already gives other parts such as the keep-awake hold. The watch thread is also a bare thread of its own rather than one the program owns and can account for. The watchers should stop within the time left for the exit, report whether they made it, and otherwise be left to end with the process, with a logged warning.

Right now `WatcherHandle` owns a `std::thread`. `stop()` releases the platform watcher, which should end `watch_loop`, and then calls `join()` with no bound. If the join comes from the watch thread itself, the `system_error` is caught and the thread is detached. `start_watchers` builds the thread directly inside a try block and turns a `system_error` into an `Error`. At exit, `on_run_event` calls `stop_watchers(*watchers)` and blocks until the loop has emitted what is pending and returned. Nothing limits that wait, while the keep-awake stop right before it is already handed `app.exit_time_left()`.

A plain `std::thread` cannot be joined with a timeout. So I'd stop joining and have the thread signal its own end. A small shared object, `WatchEnded`, holds a mutex, a condition variable, an `ended_` flag, and the id of the running thread. The body calls `begin()` first and `set()` last, outside the try/catch, so a thrown failure still marks the end. `wait(patience)` waits on the condition for at most `patience`. When `patience` is `milliseconds::max()`, it waits without a limit instead, because `wait_for` with max would overflow when added to the clock. When the caller is the runner thread itself, `wait` returns `ended_` at once rather than deadlocking. That replaces the old catch-and-detach path. The handle keeps a `shared_ptr` to this object, and the body keeps another, so the object outlives whichever side finishes first.

Since nothing joins the thread anymore, it has to be detached or owned by someone else. I'd make thread creation a dependency in `WatcherEnv` called `start_thread`. It takes a name and a body and returns `Result<void>`. The default, `start_detached`, names the thread, detaches it, and maps a `system_error` to an `Error` as before. `setup_app` passes in a starter that uses `app.threads()`, so the program owns the thread. A failed start returns the error, but the watcher has already been opened and its folders registered. I must call `watcher->release()` before returning, or the watcher is leaked in a half-live state.

`stop` becomes `bool stop(patience = max)`. It still releases and resets the watcher first. Then it moves `ended_` out, so a second call or a moved-from handle answers true without waiting. The destructor and move assignment call it with the default, so they keep the unbounded wait they have now. `stop_watchers(WatcherState&, patience)` passes the result through and returns true when there was no handle. The exit path passes `exit_time_left()`, and on false logs a warning that the watch is left to the process's end. The header needs `<condition_variable>`, and its comments should describe the new contract.

There is one edge case I accept. If `stop` is given a finite patience before the thread has even called `begin()`, it simply times out and answers false. That is true, not a bug, because the thread really has not ended. Another case: the runner id starts as a default `thread::id`, which matches no real thread. So a caller on another thread waits normally even before `begin()` has run.

The test should inject a `start_thread` that records the name and holds the body without running it. It checks that the name is "quarvel-watchers" and that `stop(50ms)` returns false because the thread never began. Then it runs the held body on a real thread, which should end at once because the watcher is released. Finally it swaps in a starter that fails with `EAGAIN`, and checks that `start_watchers` fails with that same error code.